When the host fails to load a project file, the error today only has to mention the file name. It should also say what went wrong: the JSON parse error for malformed files, or the exact path and reason when a well-formed file's content is refused, such as a layer parent index that points to no layer.

The failure test in OutfoldHost only checks that loading broken.json prints the file name and exits with 2. That bar is too low. A user with a well-formed file that the loader refuses, such as a layer whose "parent" points at an index with no layer, probably gets little more than a path. I want every load failure to read as "file: detail". For a malformed file the detail is the parser's own message, which should begin "[json.exception.parse_error". For a refused file the detail is the JSON path, like items[0].layers[0].parent, followed by the reason, "no layer at index 1".

The loading and reporting code probably has to thread the JSON location through validation and put the file name in front of whatever message comes back, instead of swallowing it. Whether parent is checked as 0- or 1-based needs a look. In the fixture, index 1 in a comp with one layer must be rejected. The test should pin the full prefixed strings for both cases and exit code 2. The missing-file case, none.json, keeps its existing loose check.